When a requested scan grid is too large to allocate, the scan still builds the real and imaginary axes before it tries to allocate the value buffer and fails. That is wasted work on a call that fails anyway. Oversized grids should fail at once, before any axis is filled.

Right now scan_box_with_threshold checks that points_real times points_imag does not overflow and throws std::bad_alloc if it would. Then it computes total, calls grid_axis for real_axis and imag_axis, and only after that constructs the qv::Buffer<double> of size total. If that buffer cannot be allocated, both axes have already been built and filled for nothing. With a huge point count on one side, the axes alone may be large.

The simple fix is to allocate out.values first, before either grid_axis call. The largest allocation, and the likeliest to fail, then happens before any other work. I considered adding a separate size check, but letting the buffer constructor fail is more direct and does not guess at a memory limit. I'll add a short comment so nobody moves the line back. Nothing changes for total == 0: the empty buffer and the axes are still built before the early return. A test should request a grid whose product does not overflow but cannot be allocated, and expect bad_alloc. It is probably hard to show from outside that the axes were never filled.